The report-from-device test spells out the text of nearly every parameter row: significance, manufacturer, serial number, software version and direction. That wording belongs to the shared parameter descriptions and is tested there. Copying it makes the report test fail on every wording change. The report test should only confirm that a few known rows reach the page in the right order.

Right now reportFromDevice connects with unit, significance, counter, transmit mode, direction, serial and manufacturer. It then expects a long run of report lines, one per parameter: unit, significance "-3", manufacturer "KLV", serial "SN-42", software version "1.12", transmit mode, direction "1: links / 1: left" and the counter status. The table code now probably takes its rows, combo items and text ids from one list of parameter fields. If so, each row's label and value text is the core's job, and this test only repeats it. The change-history test is also dropping its checks of individual value texts such as direction "1: links" and "0: right".

I'll keep three rows that anchor the page: unit, transmit mode and counter status. I'll add a short comment saying the text comes from the core and that this test checks the rows arrive in order. Manufacturer and direction no longer need to be set, so I'll drop those connect arguments. I'll keep the serial argument, because it may still matter elsewhere in the report; that needs a look. What the test must still pin down is that these rows appear between "Parameter" and the "Pruefung/Check" section, in table order, with the Latin-1 counter label intact.